The clipboard hot key is fixed at Ctrl+Shift+C, and no settings page can change it. On desktops that have no tray, a program started hidden cannot be brought up or ended. Users need to choose the hot key and to always have a way to reach and quit the program.

Today the view's host carries a QKeySequence. OnInitialUpdate returns early when that key is empty, and otherwise creates a GlobalHotKey that it keeps only as an anonymous child. Settings get just the owner and the calculator, so nothing can rebind the key later. I'll keep a pointer to the GlobalHotKey in the view and always create it, even with no key, so settings can assign one afterward. That pointer goes through editSettings, which lets the general page try a key live and read back its state. Rebinding this one object seemed better than having the application tear the hot key down and rebuild it. On cancel the sheet puts back the old key if the trial changed it, and a test should check that.

For trayless sessions I'm adding exitInContextMenu to ViewHost. The application sets it when the tray found at start is none, and showContextMenu then inserts an exit item. That value is read once at start, not later. The application side also shows the window when it was started hidden but there is no tray, and lets a second instance ask the first one to show itself.